`mwctl profile export` and `profile import` accept only real file paths. Anyone who wants to pipe a profile between two stores, or pass it through another tool, has to go through a temporary file. Both commands should accept `-` as the file argument, meaning standard output for export and standard input for import. The output of export through `-` should be the same bytes as the .pbin file it writes.

In this test, store `b` already exports profile 1 to a file. Exporting it a second time gives identical bytes. Store `a` then imports that file, and its existing macro F/m is linked to the profile's button and no macro is added. The CLI side of `-` works by having export write into a private scratch folder and then copying that file to stdout. Import reads stdin into `profile.pbin` in a scratch folder, so the nameless-profile naming and all the file checks stay the same as for a real path. I don't have to reimplement the export or the checks.

The test should fix two things. First, `profile export 1 -` must print exactly the bytes of the file that was exported earlier, compared as a whole string, so any missing or altered byte shows up. Second, `profile import -` fed those same bytes must behave exactly like the file import: the macro list stays "0 F/" and "1 F/m", and button.5 on profile 2 still plays F/m toggle. I keep the later assertions unchanged so they cover the stdin path.